The service-discovery tests only cover a service reported for a device that is not yet in the service table. Nothing checks what happens when a newly discovered service belongs to a device that already has an entry. That case should overwrite the stored record in place: one entry under the same key, carrying the new service's details, such as its provider. There should be no extra row, the visible table names should stay the same, and the usual seven log lines should be written. Without a test, a regression that duplicates or ignores such entries would go unnoticed.

The existing test builds a QBluetoothServiceInfo for a device whose name contains forged-looking text. It invokes the serviceDiscovered slot and checks that exactly seven log lines appear, with the name escaped rather than split. Afterwards it expects m_ServiceMap to be empty, GetServiceInfo() to be invalid, and Names(screen) to equal Range(1, 8). That covers only the first sighting of a device. The path where serviceDiscovered meets a device already stored in m_ServiceMap is never exercised. That path probably looks up the existing entry by device and replaces its record.

I'll extend the same test rather than write a new one, because it already has the device, the info object and a known table state. I seed m_ServiceMap with a minimal record for the same device under key 7 and note the current log length. Then I invoke serviceDiscovered again with the same info. The test should pin down four things. The slot writes seven more lines. The seventh line contains "TRACE - return (", so the function reaches its normal exit. The map still has exactly one entry, and the entry at 7 now reports "maker" as its ServiceProvider, which shows a replacement rather than a second insert or a silent skip. Names(screen) is still Range(1, 8), so no row is added or renamed. Reading the log slice from the recorded size keeps these checks independent of the earlier assertions.

While I'm in this file, I'll also tidy two spots. In the adapter-error test, I'll hold the absent adapter address in a named const before building the discovery agent, so the intent is clear. I'll also wrap the long assertion on the first log line. Neither changes what those tests check.